When Windows ends the session while a memo has unsaved ink and the silent save fails (for example because the memo folder is gone), that ink is lost. Windows ends the process right after the end-session message. The latest ink should survive for recovery at the next start.

Today OnEndSession calls SaveCurrentMemo when the session is really ending and the document is modified. It ignores the result. Windows ends the process after this message without destroying the window, so nothing else runs afterwards. If the save fails, the only chance left is the recovery snapshot, and the periodic snapshot may be older than the latest stroke or still in flight. I'll check SaveCurrentMemo's return value and, on zero, force the ink into the snapshot before returning. For that I'll add a helper next to the recovery code. It waits for any pending snapshot, takes a new one, and waits again if one was started, so the write is finished before the message returns. Showing an error is wrong here because the save is meant to be silent, and nothing after the message can be relied on.

The test points the memo folder at a path that doesn't exist, draws a stroke, and reads the ink pixel. It then sends WM_ENDSESSION with TRUE and expects the snapshot's pixel at that point to match. A false wparam or an unmodified document should still do nothing.